When several reader threads read files ahead of a search, they only load the bytes. The run's own thread still has to decide whether each file is text and whether a plain search string occurs in it at all, so much of the per-file work stays serial. The run also has to ask for entries with refused names. Readers should do that checking themselves, and the run should be able to skip refused names entirely. The listing and transcript must match a single-threaded run exactly.

Today the read-ahead constructor takes the file list, a reader count, a byte budget and a maximum file size. WaitFor hands back a plain outcome per entry, and asking for an index releases the texts before it. A refused name comes back from a reader as a skipped outcome the run still waits for. I want the readers to classify each text as they read it. So the constructor gets an optional probe carrying the find string and case flag, defaulting to empty so existing callers keep working. Readers then report NotText or NoMatch instead of just Read. The search run fills the probe's find string only for plain searches, because other kinds of search cannot be pre-checked by a literal. I also rename the count parameter to nThreads and reword the comments. Keeping the check on the run's thread would be simpler, but it leaves that work serial, which defeats the point of extra readers.

Letting the run skip refused names has a catch. The run can now overtake a reader that still has to pass such an entry. Whatever that reader says about it late must never fill the slot of a later entry. So the readers need to know how far the run has got, and I add a private Reached(nIndex) for WaitFor to call. The default probe still checks for text, so an empty find string only drops the search step. Tests should check that two, three and four readers give the same listing and transcript as one. The ring test should stop asking for refused names and expect NotText where a file fails the text check. A new test should put many entries over few files, so the run often overtakes a reader.